When rounding pushes the running cumulative sum of a discrete distribution past 1, the last point's probability mass comes out as a tiny negative number, -2^-52, instead of zero. A probability can never be negative, so pmf queries for that point should report zero.

Today `DiscreteDistribution::build` forces the last cdf entry to exactly 1.0. When the trailing masses are below rounding, an earlier entry can already read 1 + 2^-52, so the table steps down by one ulp at its end. `mass(i)` returns the raw difference `cdf_[i] - cdf_[i-1]`, so that last point's mass reads as -2^-52, and `pmf_at(3)` in the overshoot test is currently pinned to that negative value. I don't want to change the table itself. The forced 1.0 at the end is what keeps the halving search exact for every u < 1, and the existing `ppf` checks depend on it. Instead I'll clamp in `mass()`: any negative difference becomes 0.0. The only source of a negative difference is this rounding step, so the clamp hides nothing real.

The comments in `build` and above `mass()` have to change so they no longer say a trailing mass reads as -2^-52. In the test, `pmf_at(3)` should now expect 0.0. I'll also check the value-based `pmf(4.0)` so the public lookup shows the same zero. The `cdf_at` and `ppf` expectations stay as they are.